Reading a result set with many rows is slower than it should be. For every text cell the reader prepares a full 8 KB buffer before each read, even though most cells are only a few bytes long. Every row and every cell also gets fresh storage. I want large result sets read with less per-cell work. Nothing visible may change: each row must still return its own values, NULLs must stay NULL, and texts of any length, including ones that end near a read boundary, must come back intact.

Today `ReadLong` clears `out` and reads in pieces of `sizeof buf`, which is 8192 bytes. For text, it fills the whole buffer with 0xFF before each `SQLGetData` call, so it cannot find a terminator the driver did not write. `Run` collects rows into a `std::vector<std::vector<Variant>>`, with a new row vector and new strings for every cell. For a result with many short cells, that means an 8 KB fill per text cell and allocation for every row and cell. My plan is a small first piece of 512 bytes that grows to the full buffer only if more data follows. I fill only `piece` bytes, and `room` comes from `piece`. I could drop the fill entirely, but then the missing-terminator check would mean nothing. I could also shrink the buffer permanently, but then long values would need many more calls.

The terminator check now reads `buf[got + i]` against a smaller piece, so it must first check that `got + unit <= piece`. `ReadLong` will append to `out` instead of clearing it, so callers have to clear. Rows will go into a store that reuses one cached `Variant` per column and keeps its buffers. For that, `Variant` needs a way to refill a decimal in place, with `FromDecimal` built on top of it, and friend access for the store.

Reusing buffers is the risk, so the tests check for leaks between rows. A new test reads 1000 generated rows. The rows mix NULL texts, texts from zero to 399 characters, decimals from `n * 0.5`, and booleans. Each row must read back exactly its own values, and `EndOfFile` must be true at the end. I also add text lengths 168, 169 and 170 to the long-text test. These probably sit around the 512-byte first piece once encoded, so a value that crosses from the small piece into the large one gets checked too.